A bar that has been dragged along its row to a new place should keep that place. Floated off, it should leave its space to the other bars in the row, and re-docked it should take that place back without moving the pane. This round trip is untested today.

The test ABarDraggedAlongItsRowStaysInTheRowAtThePlaceItIsLetGo drags `out` along the row. It checks that `out` then sits right after `sim`, with its top at rcIn.top and the pane rect unchanged. It stops there, so nothing shows what the row does when that bar leaves it and comes back. I want to extend the test with a float/re-dock round trip. It uses DragByCaption by (-300, -300) and asserts IsFloating, then calls DockControlBar on the frame.

While `out` floats, the two remaining bars should fill the row. `sim` should start at `in`'s right edge and keep its original right edge, rcSim.right. After re-docking, `out` should again start at `sim`'s right edge and the pane rect should equal rcPane. If the docking code does not yet remember the bar's dragged position, this will fail. The fix then belongs in the docking code that restores a bar's place in its row, which I probably still need to look at.